Drawing on the vision sheet loses fidelity at far coordinates in two cases. A dashed line whose ends lie far outside the box is cut like a solid line, so its start moves and its dashes shift against where the full line would put them. A text of several lines is still handed to the toolkit as one block, lines far from the box included. Dashes should stay where the uncut line has them, and multi-line text should land where the toolkit lays it out.

Today `ofl_dash_line` goes through `cut_line`. That clips with `segment` against the widened visible box and moves the first end to wherever the box edge falls. FL_DASH at width 0 counts 3 on and 1 off from the first end along the longer axis, so any cut that is not a whole number of periods shifts the phase. Clipping alone cannot keep the pattern. I will add `segment_tirets`: it clips as `segment` does, then moves the first end back to a whole number of periods from the original start, measured along the longer axis. The other coordinate is recomputed with `le_long`, except when that coordinate is constant. In C++ `t % periode` takes the sign of `t`, so the rounding always moves toward the original first end and never past the visible part. A period of zero or less leaves the plain clip. The moved end can sit up to one period outside the box, which the margin absorbs. The second end needs no adjustment. `cut_dash` skips cutting whenever all four coordinates are exact, sloped or not.

For multi-line text I need the toolkit's vertical placement. `premiere_ligne` gives the bottom of the first line. Bottom alignment wins over top, and centred blocks divide with truncation toward zero, as int arithmetic does. The tests should pin down three things: a far dashed line's pixels match the uncut line's dashes inside the box, the first-line position for top, bottom and centred blocks including a negative odd remainder, and the pixels of multi-line text against the toolkit's own drawing.